When a firmware update fails because the ESC does not answer a record in time, or answers it with its error byte, the status shows only that the update failed and the ESC may hold part of the image. It does not say which record or address was involved, and it does not say what to do next. Both cases should get a line under the failure, in English and German, that names the record and its address, gives a likely cause, and tells the user what to check.

The existing "data without pause" lines are also misleading. A line that pauses briefly can still trigger them. They should state the half-second pause they actually mean.

LineFaultLine turns a port name and a LineFault into a sentence that sits below a failed command. Right now it handles Busy, NeverQuiet, ExtraAnswer and UnexpectedAnswer. UnexpectedAnswer already carries a record number, an address and the offending byte through the format table. Two download failures fall outside all of these. In the first, the ESC stays silent past the time-out for a record; the download failure suite's LastRecordUnanswered case, where a version 4 boot loader must answer the last record, is one example. In the second, the ESC answers with its error byte, as in the EscError case. In both, the status ends at "failed" plus the incomplete-firmware note, so the user does not learn which record went wrong or whether to check the cable or simply retry.

My plan is to add RecordNotAnswered and RecordError to LineFault. Each gets an entry in the English and German text tables, formatted like unexpectedAnswer with the port, the record as %u and the address as 0x%04X. These two lines do not need the byte, because the fault already says what happened. For a missing answer, the likely causes are an ESC that hangs or has lost power, or a loose cable, so the advice is to check power and cable before reconnecting. For an error answer, the advice is to reconnect, cycle power and run the update again. The record details come in through the same trailing RecordAnswer argument that UnexpectedAnswer uses. I prefer that to building a separate message path in the update window, because the window test already compares its status against LineFaultLine output.

The Busy and NeverQuiet wording needs correcting too. "Without pause" suggests a line that never goes quiet at all, but a brief pause is not enough; the check wants half a second of quiet. I am rewording both languages to "without a pause of half a second". The point of that phrasing is that it stays true for a line that does pause, only never for as long as a drain's gap requires. In German, the word order also changes to "kommen Daten ohne eine Pause von einer halben Sekunde an".

On edge cases, the address is padded to four hex digits, so 0x1800 and 0x2000 come out as written. Records are numbered from 1 in the text: the EscError case expects record 2 because the first of three records went in. LineFault::None must still give an empty string, and the longest port name must still fit whole in the buffer. The new sentences are shorter than the unexpectedAnswer one, but I still need to confirm that the output buffer is still large enough for the longest port name combined with the longest German text.

Beyond the text, the download code has to report which fault it hit and the record it hit it on, so that the window can print the line. Where exactly that plumbing goes still needs a look. The window test's FailureCase gains a reason and a record. Status must equal the old text plus a newline and the reason whenever the reason is non-empty. Cases without a reason, such as SixthRepeat and AdapterUnplugged, keep their old expectations.

In this test file, I am pinning the reworded Busy and NeverQuiet strings in both languages. For the two new faults I am pinning the exact English and German sentences: record 2 at 0x1800 for a missing answer, and record 3 at 0x2000 with byte 'e' for an error answer. Together these check the %u and %04X formatting and both sets of advice. I am also fixing the comment above the test, because the lines now cover more than a line without pause.